The chooser tests carry more machinery than they use. The helper that opens the task chooser takes a list-number argument, but every caller passes 3. The key-navigation data table mixes two ways of naming the expected row: a distance from the end, plus a -1 sentinel meaning "counted from the top". That makes each case harder to read and check. The tests should state the list they exercise directly, describe every navigation case one way only, and spell out repeated key presses compactly. What they verify about moving and choosing must not change.

Today `openChooser(lesson, tasks, list)` opens the chooser through the `mnu_Tip_Wid` command, waits for the `Tarv_Glos` window, and returns the `ListBox` named `Wremena(%1)` with `list` filled in. Both callers pass 3, so the parameter is a degree of freedom nothing exercises. I plan to drop it and name `Wremena(3)` directly. That keeps the helper honest about the one list the tests depend on. If another list ever matters, the parameter can come back with a caller that needs it.

The bigger irritant is `theKeysReachEveryEntryOfTheChooser`. Its `fromEnd` column is overloaded. Non-negative values count back from `levels->count() - 1`, and -1 means "row 1 from the top". The row computation needs a ternary, and the column needs a comment to explain the sentinel. The only row using the sentinel is "Home, Down". I will remove that row so `fromEnd` means one thing, and the expected row becomes `levels->count() - 1 - fromEnd` with no branch. The cost is that Home is no longer pressed in this test. I still need to check whether Home is covered elsewhere before I accept that gap.

The alternative is to keep both conventions but make them explicit, for example with a second column giving an absolute row. I prefer one convention, because the remaining End and "PgDn, End, Up" cases both read naturally from the bottom. In the "keys" branch of the choosing test, the three identical `Key_Down` presses become a three-iteration loop. The assertions after it stay the same: nothing is chosen yet, `listIndex()` is still 0, `currentRow()` is 3, and then `Key_Return`. This is purely a readability change.

After the cleanup the tests should still pin down the same behaviour in the cases that remain. Moving with keys only moves the current row, and `lesson.boxes.seen` stays empty. In the chooser, `listIndex()` stays -1 while navigating. End lands on the last entry, and PageDown, End, Up lands one above it. The chooser path of the choosing test and `theKeysReachEveryEntryOfTheChooser` keep calling the helper with just `lesson` and `tasks`, so both call sites change along with the signature.